Three things in the file-writing code need fixing. The "Datei kann nicht geschrieben werden" message is built by hand in several places, so its wording can easily drift apart. The in-place writer handles a failed space reservation in its own branch, with a truncation whose result is silently ignored. That path should recover exactly like a failed write: restore the old content and report the reason. Finally, the "too big" message hard-codes "64 MiB" and should always show the limit that is really enforced. No message should change wording for users.

Right now the write error text "Datei kann nicht geschrieben werden: <path> (<reason>)" is assembled inline four times. It appears twice in Ersetzen, once in the misslungen lambda of AnOrtSchreiben and once in DateiSchreiben. They match today, but nothing keeps them matching. I want one small helper in the file that takes the target path and the reason string and returns the finished text. Every site then goes through it. DateiSchreiben only has a std::string pfad, but it converts to fs::path implicitly, and path.string() gives back the same text, so the output should not change.

The more important part is AnOrtSchreiben. When the new content is longer than the old, the function calls posix_fallocate first. On a real failure (anything other than 0, EOPNOTSUPP or EINVAL) it has its own exit. That exit tries to ftruncate back to the old size, throws the result away in an empty if, closes the descriptor and reports r. This is a second, weaker recovery path next to the one that already exists for a failed write. That other path captures errno, rewrites alt through schreiben, which seeks, writes, truncates and fsyncs, and then reports the saved number.

I would rather have a single recovery path than keep two in sync. So I turn the reservation into a lambda, platz, that returns true when no growth is needed. Otherwise it stores the posix_fallocate result in errno, because that function returns its error instead of setting errno. It returns true for 0, EOPNOTSUPP and EINVAL, since not every file system can preallocate. The condition becomes "!platz() || !schreiben(bytes)". A reservation failure then falls into the same branch: errno is captured into nummer before anything else, the old bytes are written back and the file is cut to the old size with an fsync. The message reports the reservation error.

I considered keeping the separate branch and just checking the ftruncate result. But that still leaves the file without a final fsync and keeps duplicate cleanup logic. Reusing schreiben(alt) is strictly more thorough, and the old bytes were never touched, so rewriting them is harmless. One subtlety: when platz succeeds with EOPNOTSUPP or EINVAL, errno is left holding that value. If schreiben then fails, nummer should come from whichever call in schreiben failed. That holds as long as AllesSchreiben leaves errno set on failure, which it probably does, but I should confirm it.

The size message in DateiLesen is the last piece. It says "64 MiB" literally while the check compares against MaxDateiGroesse. I'll derive the number with MaxDateiGroesse >> 20 and std::to_string, so the text follows the constant. For the current limit this should print the same "64". If the limit were ever set to something that isn't a whole number of MiB, the shift would round down. That is acceptable for a message, but worth keeping in mind.

Tests should check that each write failure still produces exactly the same message text as before, including the DateiSchreiben path. For AnOrtSchreiben, if a failing posix_fallocate can be provoked, for example on a full or size-limited file system, the test should check three things: the call returns false, the error names the real reason, and the file afterwards has its original bytes and original size. A file system that rejects fallocate with EOPNOTSUPP should still get a successful write. Finally, a test should check that an oversized file is rejected with the limit shown as derived from MaxDateiGroesse.